The settings reader decodes and keeps every section and line of a file as owned UTF-16 strings, even though the library only ever asks for the Setup section and a handful of its keys. Large or hostile files therefore cost far more memory and time than the lookups need. The reader should keep the file's bytes once and remember only what a caller's lookups can reach. The fuzz target for the reader has to keep working against that model, and it should still prove that the lookups return exactly what a plain search of the file would find.

Today the fuzz target builds a full model with ModelFromBytes(bytes) and walks model.Sections and model.Orphans. For each section it checks that the name is trimmed and free of line breaks and U+0000, and that FindSection returns that section or an earlier one. For each entry it checks the Bare and Pair rules and that FindPair returns the first pair of that name. After that it runs ReadSetup under four separators and looks up an arbitrary probe name. All of this depends on the model holding every section and entry as decoded strings. Once the model keeps only the raw bytes, the text's place within them, and at most one found section whose Keys line up with the queried keys, none of those walks are possible, and FindSection and FindPair no longer exist.

The parser's promises still have to be checked, so I move them to the line level. I walk the text with ini::ForEachLine, decode Whole, Name and Value, and check the following for each line: line numbers strictly increase; Whole is non-empty, trimmed, has no line break or NUL and does not start with ';'; a Header is bracketed; an Orphan appears only before any section; a Bare line equals its Whole with an empty value and no '='; a Pair's name has no '=', so the line was split at its first one. From the same walk I build a plain list of sections and their pairs. That list is the oracle.

I could trust the model's lookup code and just spot-check it. The point of the redesign, though, is that the model now finds things differently: it upper-cases the query up front and compares spans. So the target should compare the model against an independent linear search that uses NamesEqual over every decoded line. For each query I build the model with ini::MakeQuery and require the following: Found is present exactly when the plain search finds a section; it has the same header line; Keys has one slot per key; each slot is present exactly when the first matching pair exists, and on the same line. I query the first four sections by name, each with the probe plus up to eight of its own pair names. I also query the probe as a section with no keys, and Setup with the probe as its key. Repeated section names matter, and so do repeated keys within a section and names that only match under case folding. The plain search returning the first match covers all three. Taking the queried names from the file makes hits likely rather than accidental.

For invalid UTF-8, the old empty-text promise becomes: the text's bytes are empty, no lines were listed and nothing was found. ByteCount must still equal size.

ReadSetup now reports pairs as spans rather than strings, so I can check something new: each value converted in place gives the same failure and failure position as ConvertFloat or ConvertInteger give on its decoded text, according to the key's SetupKind, under that separator. The report's Setup section must match the plain search by line, because the two can no longer be compared as pointers into the model. The NaN check stays, and so does the symmetry check of NamesEqual against every listed section name.

The model now owns its bytes, so ModelFromBytes takes a std::string, and each query costs one copy of the input. That is acceptable for a fuzzer. The unit tests move to SetupQuery and need their own line listing as well. A test should pin down that lookups return the first section and first pair under case-insensitive equality, across all encodings.